When an SPSS sav file is imported, the program warns only that some number of variables have a group (value) label longer than 12 characters. The user cannot tell which variables those are or which label caused the warning, so they have to search the data by hand. The warning should name each affected variable by its short name and quote its first over-long label. That way the user can find and shorten the labels straight away.

Today `LabelText` builds a numeric variable's value-label text. While it does so it keeps a boolean that turns true once any entry's UTF-8 length exceeds the file-local `kLongGroupLabel` (12). When the boolean is set, it increments `result_.LongGroupLabels`, which is an int count. The warning code elsewhere can only turn that count into a number, so the specific variables and labels are lost at this point.

I change `SavTable::LongGroupLabels` into a `NamedList`. It then holds one entry per variable, formatted as the short name, a space, and the first over-long label in double quotes inside parentheses. `LabelText` gets the short name from its caller, which already has `shortName` for the unkept-labels list. The boolean becomes a string that records the first entry longer than the limit, and the condition is checked only while that string is still empty. The entry recorded is the one after `EntryLabel`, which is the text that actually goes into the table. I keep only the first long label, not all of them, so the warning stays short when a variable has many long codes. The limit moves into the header as `SavLongGroupLabel`, so the warning text can state the same number instead of hard-coding 12. The local constant then goes away. An edge case: a label that is itself empty can never be over the limit, so using an empty string as "not found" is sound.

`SayWhatWasNotKept` still needs reworking to print the list in both languages instead of a count. The test should pin the exact English text, for example `V1001*** ("it's a very long, label,x")`. That checks both the short-name lookup and the quoting of the first long label.